Building a YDT frame INFO field by frame column lives only in the Emerson test helper. It creates the string at size end − 13 with no guard and writes each field at column − 13. If end is below 13, or a field starts before column 13 or runs past end, it misbehaves instead of degrading. Other simulated devices need the same builder, so it should be shared in the simulator and tolerate bad columns.

Today emerson's InfoAt sizes a '0'-filled string to end − 13 and then calls replace at f.first − 13 for each field. A negative size cast to size_t asks for a huge allocation. A field column below 13 wraps to a huge index and replace throws. A field that runs past end makes the string longer than end, because replace grows the string there. I'm moving the logic beside YdtFrame and YdtFloat as YdtInfoAt, taking a vector of column/text pairs so that brace lists from InfoAt still convert. InfoAt stays as a thin forwarder, so existing emerson call sites don't change.

In the new version, end at or below 13 gives an empty base. A field whose column is below 13 is skipped. A field running past the current length grows the string with '0' before it is written, and the rest stays '0'-filled. Later fields still overwrite earlier ones. The header needs to include <utility>. Tests should cover the ordinary layout, end below 13, an out-of-range column being ignored, and a field extending past end.